Several crash tests each spell out the same forked writer that installs the cut hook, opens the heat, makes a change and stores it. The copies can drift, so a writer may not store the change its cut was measured against. Each test should only say what it changes.

Today some tests that kill a writer partway through its record build the child inline. It sets the fault hook with Cut_Header_Write, opens the file through cls_VideoFile_handler with File_name and Open_RGB_File, applies its change and stores it. In the page-boundary test the child calls Heat_result(1, 0, e.after) and then Write_XML_Header. The link test's child instead calls Stores(store, 0, 55), while its cut comes from Cut_Inside_Lane_1 using Heat_result(1, 0, 55). Whether those store the same record needs a look, and that kind of drift is what the copying invites.

I'll add a fixture helper that takes the file name, the cut and a callback, and runs the shared steps around the callback in a Program child. It always ends with Write_XML_Header, so the callback only describes the change. It must capture name, cut and the std::function by value, because the lambda runs in the forked child and should not hold references into the caller's frame. Both call sites then pass the same change their cut was measured with. The tests still check an exit code of 128 + SIGKILL, so the cut must still land inside the write.